In the controller link code, writeAll and readAll each carry their own copy of the same loop: keep going until every byte has moved, retry when a signal interrupts the call, and fail when the peer closes or the call errors. The two copies can drift apart. I want one place that holds that behaviour, with both helpers keeping exactly their current results.

Right now writeAll calls send with MSG_NOSIGNAL and readAll calls read. Each runs a loop that goes round again when it gets a negative result with errno EINTR, returns false on any other non-positive result, and otherwise moves the pointer forward and shrinks the remaining length. Apart from the system call and the constness of the pointer, the loops are the same. I'll put the loop in one function template, templated on the data type so it works with both const char* and char*, and pass the actual call in as a lambda that captures fd. I'm choosing a template over a function pointer or std::function so the call stays inline and both pointer constnesses are handled without casts.

The edge cases to keep: a zero length returns true without making any call. A return of 0, meaning the peer closed the connection on read or nothing was sent, still counts as failure. EINTR still retries without moving the pointer. A test should cover partial transfers, interruption by a signal, and the peer closing partway through, for both directions.